The test server can only serve its own generated desktop. Image updates are built from that synthetic picture alone. We want it to be able to show a real X11 display to the client in its place. That way a client can be exercised against actual screen contents, with input and the clipboard played back into that display.

Right now CompformForDesktop and ImageUpdateBody take a concrete const Desktop&. They only use it to ask Indexed() and SixteenBit() and to read pixels through it. The session is getting an optional X11 screen that stands in for m_desktop. So the image-update path has to accept anything that reports a size, a depth mode and pixels per frame. I'm moving Rgb and PixelRect into a separate pixel_source header with a PixelSource interface. Desktop becomes a final implementation of it, with overrides for Width, Height, Indexed, SixteenBit, IndexAt and ColourAt.

Templating these functions would also work, but it would drag the encoders into headers. A virtual interface keeps them compiled once, and the session can hold a single const PixelSource& reference. The logic in this file stays as it is. An indexed or sixteen-bit source still falls back to kRawCompform for planar and JPEG compforms. The JPEG helpers DesktopRgb and JpegImageUpdateBody need the same signature change, and so does the header declaring these two. Tests should pin down that a generated Desktop produces byte-identical bodies after the change. They should also check that the raw fallback still applies whenever a source reports itself indexed or sixteen-bit.